Path cleanup is copied in several places and behaves differently in each. Paths given on the command line become absolute and lose `..` segments, but paths dropped onto the installer window only lose trailing slashes. The extraction step also works out each entry's parent folder by hand. One shared, consistent set of rules is wanted, so the same input gives the same path whichever way it arrives.

Today `cli::NormalisePath` makes a path absolute with `std::filesystem::absolute`, applies `lexically_normal`, and strips trailing '/' while the string is longer than one character, so "/" survives. `CInstallerApp` repeats that logic inline for argv. `LocalPaths` only strips trailing slashes, so a dropped relative or `..`-laden path stays unnormalised. I am moving `NormalisePath` into the platform file-system module beside `StagingRoot` and calling it from all three places. That also removes the `<filesystem>` includes the callers no longer need. Any cli code or header that still names `cli::NormalisePath` needs a look.

In `ExtractArchive`, the folder comes from `rfind('/')`: no slash gives an empty folder, otherwise the prefix with trailing whitespace trimmed by `TrimTrailingSpace`. I am folding that into a shared parent-folder helper, and I still need to confirm it keeps the empty case and the whitespace trim. Tests should cover entries without a slash, a folder name ending in a space, a dropped path containing `..`, and a bare "/".